Two unrelated types are both named File: the staged, atomically committed file in the atomic namespace, and the entry an index lists in the repository namespace. Code that uses both, such as the journal, placer and remote mirroring, is hard to read. Each should get a name that says what it is.

Today atomic::File is the handle Open returns. It holds the temporary file until it is committed or abandoned, and its destructor abandons it without committing. repository::File is a metadata record with Path, Size, Hash and HashValue. Where both appear, as in the remote repo's getListed path or the journal's Step holding a shared_ptr to a staged file, the bare File says nothing about which one is meant. So I'm renaming them to atomic::StagedFile and repository::ListedFile. The verify writer becomes verify::CheckingWriter in the same pass. Aliasing is the other option, but keeping the old names would leave the ambiguity in place.

This is a pure rename, so the behaviour must not move. I have to update every use: the journal's Create and files_ map, LocalRepo's upToDate and verifyListed, the remote repo helpers, and the tests. In the atomic test that means the WriteText helper and the moved-to handle in DestructorAbandonsAndNeverCommits. The existing tests should keep passing unchanged in substance. The key one is that a moved StagedFile still abandons its temp file on destruction.